The small tool that asks an X window to close sometimes does nothing. It sends the close request and exits at once, and occasionally the window never receives it. The request should reliably reach the server before the program quits, and a failure should be reported instead of silently ignored.

Today main builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with xcb_send_event, calls xcb_flush, and then xcb_disconnect. It returns 0 no matter what happened. The flush only pushes bytes toward the server. It does not wait for the server to process them, and a request still queued when the connection closes is sometimes lost. Any X error, such as a bad window id, also goes unnoticed.

I'd rather not add a sleep or an unrelated round trip. I'll switch to xcb_send_event_checked and wait on it with xcb_request_check. That blocks until the server has handled this exact request, and it hands back its error if there is one. It also makes the separate flush unnecessary. I still disconnect in every case. On error I print the error_code to stderr, free the error, and return 1. This probably needs cstdio and cstdlib included, which still needs a look. A test should check two things: a valid window gets the delete message every time, and an invalid window id produces a nonzero exit status.